In data mode the data callback gets bytes that the remote never sent. The line feed that ends the modem's CONNECT line shows up as the first data byte. While an escape is waiting for its answer, the blank line ends before the modem's OK leak through as well. The stream passed on should hold only the remote's bytes, with nothing dropped.

Today `feed` ends the CONNECT line on its '\r'. `line` sets `data_`, so the '\n' that follows is taken as data and appended. I'll have `line` mark that a CONNECT just happened, and have `feed` skip the very next byte only if it is '\n'. I use `std::exchange` so the mark is cleared on whatever byte comes next, and a lone '\r' after CONNECT does not leave it armed.

The second leak comes from how `held_` is handled. While an escape is pending with text, data bytes go to `held_`. Every line end in data mode then pushes `held_` into data. An answer framed as "\r\nOK\r\n" ends an empty line on its first '\r', so that line end is released before the OK can show it was the modem's. I'll keep `held_` across empty lines. It is flushed into data once a non-empty line ends or the line exceeds `kLongestLine`, provided we are still in data mode. It is dropped when `data_` has gone false, meaning the escape's OK or the end of the call. Tests should cover these cases. CONNECT followed by remote data should deliver no leading '\n'. An escape answered with "\r\nOK\r\n" should deliver nothing. Remote text arriving during the wait should come through whole, leading line ends included.